The Surface and font accessors use a mix of name styles. Plain getters and setters on Surface are written Marks(), GetPicture(), Generation(), SetBackColor(), SetPicture(), SetScaleSize() and LineTo(), and the font has Ascent(), EmTwips(), LineHeight() and ColumnWidth(). Around them sit VB-style names such as Print, Line, Circle, CurrentX and BackColor. Since readers and writers of tests have to guess which style applies, the plain accessors should follow one lower-camel convention and the VB-modelled members should keep their VB names. Every caller, including the tests, should be updated so the project builds and behaves as it does now.

Right now Surface exposes its mark list through Marks(), and the same capitalised style runs through GetPicture(), Generation(), SetBackColor(), SetPicture(), SetScaleSize() and LineTo(). Font metrics are reached the same way, through Ascent(), EmTwips(), LineHeight() and ColumnWidth(), and the window's RestoreDesign() follows suit. The VB-flavoured surface API uses the same capitalisation: Print, Line, Circle, TextWidth, CurrentX, DrawWidth, FillStyle, ForeColor, AutoRedraw, BackColor(). Because of that nothing tells the parts that mirror VB apart from our own helpers. The project already writes its own accessors in lower camel, such as surface(), text(), visible(), click() and setCaption(), so I'll move the outliers to that style.

I'm not adding thin aliases that keep the old names as forwards. That would leave two spellings alive, and the inconsistency would never really go away. The renames are mechanical, so the compiler will find every caller I miss. The VB-facing names (Print, Line, Circle, TextWidth, BackColor(), the public fields) stay as they are on purpose, because they copy the modelled language. Only the helpers that VB doesn't have get renamed. In this Ex0Ask test file the work comes down to replacing Marks() with marks() in TextAt, SeriesSegments, ExpectEveryMarkFinite, the legend-sample loop, and the test where an out-of-range initial pool is refused.

Other callers need the same treatment: the Ex6Ask desktop test, the drawn-graph test, the journal test's Describe and its change table, the SVG and printed-text exporters, and the surface unit tests. Any remaining uses across the project still need a sweep. No behaviour changes. The existing tests already pin down mark counts, positions, text and the refused-input case, so if they pass under the new names the rename has not changed the behaviour they check. No new test is needed beyond a clean build.